The hold-bonus and release-hold commands are listed in the command table, but nothing handles them, so a cashier cannot hold loyalty points or release a hold. Both commands should work, and their replies should carry the card number and the point balances the CRM returns.

Today CMD_HOLDBONUS and CMD_HOLDRETURN have a null handler in the command table. clearHoldInfo and clearUnHoldInfo are empty stubs. I am adding the hold and release operations to zelvanRunner: the correlate, mk and run functions and the two reply mappers. Both mappers get the same PointsOutput back, with LOYCardNumber, PointsBefore and PointsAfter. Rather than copying three conditional assignments into mapHoldReply and mapUnHoldReply, I am putting one helper, putPointsReply, next to offlineAnswer in the shared reply code. It walks a small key/pointer table and writes each member only when crm::text of it is non-empty. That presumably covers a null pointer as well as an empty string, since the fields are pointers.

Edge cases: a field that is missing or empty leaves no key in the reply at all, not an empty string. The reply keys must be exactly "CardNum", "PointsBefore" and "PointsAfter". A test should feed partial outputs and check that only the present keys appear, with their values unchanged. The header only needs a forward declaration of hold::PointsOutput.